When a server answers AUTH TLS with 234 but then cannot complete the handshake (for instance, it has no certificate), the connection fails with a TLS handshake error and the user has no way to reach that server. For a server never before reached with TLS, the user should be asked through OnDowngradeQuestion, before anything else is sent, whether to go on in the clear. If they accept, the client logs in without TLS and does not remember the server as one reached with TLS. After a dropped session, it reconnects the same way without asking again. Servers already known to use TLS, and replies with extra data behind the 234, are still refused without a question.

Today login opens a single TCP connection, reads the greeting, queues FEAT with sendAhead and calls secureControl. That sends AUTH TLS and, on 234, starts the handshake. When the handshake fails, Transport::startTls resets the transport and throws an FtpFailure with TlsHandshakeFailed, and the login ends there. The downgrade question already exists for servers that do not offer TLS, but nothing reaches it from this path. A server that says 234 and then fails the handshake is simply unreachable.

The connection cannot continue in the clear after a failed handshake. TLS bytes have already gone out, the transport has been reset, and a server like this usually hangs up. Continuing on the same socket is not an option, so the only way forward is a fresh connection. I plan to wrap the connect-greeting-secure sequence in login in a loop whose second round runs in the clear. secureControl will return false when the handshake died and the user chose the clear, and login will then reconnect, read a new greeting, send FEAT and go straight to USER. secureControl must also tell this case apart from every other FtpFailure. For that, startTls should throw a distinct TlsHandshakeFailure, probably derived from FtpFailure so existing catch sites keep working. I still need to check that.

The question is allowed in only some cases. If the known-servers file already records the host and port as reached with TLS, a failed handshake must stay a failure with no question asked, so a server that once had TLS does not quietly lose it. The 234 reply also has to stand alone. If more data follows it before the handshake, as in "234 Proceed." followed by "230 Injected.", the client should refuse without asking. When the user does take the clear, nothing may be written to the known-servers file, because a session in the clear must never count as one reached with TLS. A "no" ends the login with TlsHandshakeFailed after only FEAT and AUTH TLS have gone out.

Reconnection after a dropped session needs care. The user's choice belongs to the session, so the next login should try AUTH TLS again and, if the handshake fails again, fall back to the clear without a second question. If TLS now works, it should be used. I will keep the accepted choice on the session rather than re-asking.

The test needs ScriptedFtpServer to answer AUTH with a scripted 234 and then close the connection, without enableTls, so the handshake fails. A parameterised test, BrokenTls, should cover four cases. Saying "yes" to a never-reached server connects, and the full dialogue is FEAT, AUTH TLS, FEAT, USER, PASS, OPTS UTF8 ON, PWD. Saying "no" ends with TlsHandshakeFailed and only FEAT and AUTH TLS sent. A remembered TLS server is refused with zero questions. A reply injected behind the 234 is refused with zero questions. Every case should also check the following:
- IsEncrypted stays false.
- The question comes when only FEAT and AUTH TLS have been sent, which proves it precedes USER.
- The name passed to the question is host:port.
- After the run, the known-servers entry exists exactly when it was remembered beforehand.

A separate test should drop the session after a clear-text login and then call MakeDirectory. It should check that the new commands are FEAT, AUTH TLS, FEAT, USER, PASS, OPTS UTF8 ON, PWD, MKD new, and that the question was asked only once.